Some of the hostile-kubeconfig and secrets tests are not laid out the way the project's formatter configuration lays them out. Several lines run past the column limit, and a few one-statement scope blocks are spread over three lines where the formatter keeps them on one. A formatting check over the tree will flag this file, and every later edit picks up unrelated whitespace noise. The tests should be brought into the formatter's layout with no change to what they check, so that the check passes and future diffs stay focused.

The tests in this file already do the right things. `many_contexts` builds a YAML document with n contexts. The `HostileKubeconfig` tests feed FIFOs, directories, oversized files and an alias bomb to `load_one` and `read_whole_file`. The `Secrets` test checks that a proxy URL's password stays hidden. The problem is only layout. Some lines run past the column limit: the one-line loop in `many_contexts`, the `EXPECT_NE` on `loaded->error().full().find(c.want)` with its streamed message, the construction of `second` from two `many_contexts` calls, the `EXPECT_EQ` on the token error message, and the `dir.write("config", ...)` call. Two scope blocks around `std::ofstream(big) << ...` are also written on three lines, where the formatter's short-block rule wants one.

These are exactly the edits the formatter makes. So the plan is to let its rules decide every break, not to pick breaks by hand. A hand layout that happens to fit the limit would still differ from the formatter's output, and the check would fail again. The same kind of drift probably exists in sibling test files. The loop in `in_child` and the case table in the line-cutter test look like the same over-long style, so I treat them as part of the same sweep.

For wrapping, I follow the formatter's choices. The long loop body moves onto its own indented line, without braces. The streamed message on the `EXPECT_NE` continues on the next line, with an extra indent, starting at `<<`. The `std::string second =` initialiser breaks after the equals sign. The `EXPECT_EQ` with a two-part string literal puts each argument on its own line, aligned after the open parenthesis. The `config` assignment breaks right after `dir.write(` and puts the arguments on indented lines. Beside it, the line that checks `c.path` with the label ": names the file" already fits, so it stays as it is.

The edge cases I care about are the ones where layout could leak into behaviour. The braces around `std::ofstream(big) << ...` stay. The stream is a temporary that closes at the end of its own statement, before `fs::resize_file(big, kMaxKubeconfigBytes + 1)` and `kMaxCredentialFileBytes + 1` act on the file, and collapsing the block onto one line does not change that. The split string literals must stay adjacent literals, so they still concatenate into the same message. That means the token-file message still reads "could not read token file \"/dev/zero\": it is not a regular file (a pipe, FIFO, socket or device)", and the proxy-url YAML stays byte for byte the same. The `substr(std::strlen("contexts:\n"))` that strips the second header must survive the wrap unchanged, or the merged file would have two `contexts:` keys.

Beyond formatting, nothing in this file needs to change. No assertion, case table or constant moves. Other test files may get edits of their own at the same time. One is the `KubeStream` cut-mid-stream test, where the line count on re-attachment is loosened from exact to at least three. That is a separate concern and does not affect what I do here.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before: same cases, same expected substrings, same bound on waiting through `within_bound`. The formatting check itself is what pins the layout. After running the formatter, a second run over the file should leave it unchanged, which shows the result is stable.